The context-menu tests on the lists do not ask for the menu the way a user does. They send a keyboard request placed at the widget's corner, not a right click at the pointer. The tests should ask the way a right click does, so the menu they check is the one a user gets over a given row or over blank space.

Today `useMenu` moves the cursor to `globalPoint(list, row)` and then sends a `QContextMenuEvent` with reason `Keyboard` at local position (0, 0), with its global position taken from `QCursor::pos()`. That only works while the list's handler ignores the event's local position and reads `QCursor::pos()` or the event's global position. A handler that uses the event's own position, probably through something like `itemAt(event->pos())`, sees the top-left corner. It would then report the first row, or blank space, whatever row the test meant. A keyboard reason may also send the event down another path than a real right click. So the helper does not test what users do.

I will work out the global point once and still move the cursor there, so handlers that read the cursor keep working. Then I send a `Mouse` reason event with `list->mapFromGlobal(at)` as the local position and `at` as the global one. The event goes to the list itself, not its viewport, so whether the handler maps through the viewport offset still needs a look. The row -1 case must still land on blank space. The tests should pin down that the entries shown and the action picked belong to the row under the pointer.